Checking a tape image today converts every pulse into dump samples and then decodes those samples back into pulses. For full-wave images that round trip is wasted work, roughly double what the decoder needs. The checker should be able to get an image's pulses directly, and those pulses must be exactly what the dump's samples would decode to, including the one-count-short rest of 65,535 counts. Results have to stay identical while the check runs faster.

Right now dmp_tap_source_read splits each pulse into samples. While a pulse has DMP_OVERFLOW_COUNTS or more left, it emits overflow samples and subtracts that amount from source->rest. When the remainder is smaller, it emits the remainder itself, except that a remainder equal to dump_overflow_sample is written one less, because 0xFFFF would mean "keep counting". So the pulse the decoder reads back can be one count shorter than the original. To hand over pulses without writing samples, I have to apply that same adjustment. I'll move the rule into a small constexpr helper so both paths share it and cannot drift. The new block reader fills until it has a non-empty block, since a long pulse can leave a block with no whole pulse. It then adjusts, in place, any pulse of at least dump_overflow_sample whose remainder modulo DMP_OVERFLOW_COUNTS hits that case, marks the block as consumed, and returns a pointer into the source. Smaller pulses never produce samples of that size, so I guard the fix with an unlikely branch.

A source is read one way or the other, never both, because the two paths share next/count. The check pass uses this, through the reader-level wrapper, only for full-wave images with no byte callback. A test should compare the pulses from this path with the pulses decoded from the converted dump. It should cover a rest of 65,535, whole runs of 65,536, every byte value, version 0's zero byte, and zero counts, on more than one clock.